The test fixture's helper for seeding bob's second site always names that site "other". A new test needs bob's site to be listed after alice's "ws", because the server orders sites by name. Tests should be able to name bob's site, and existing callers should keep working unchanged.

Right now seed_other_site hard-codes "other" in four places. It uses the name in the work directory suffix (site_root + "-other"), in add_site, in add_worklist and in bob's use_site call. Since "other" sorts before "ws", I can't build the case where a new ws worklist has to be inserted ahead of another site's folders. That is the case where keeping the selection by path matters.

I'm adding a trailing const char *site parameter that defaults to "other" in the header, so every current caller keeps its behaviour. The function then uses it everywhere the literal appeared, and other_root becomes site_root + "-" + site. The header comments on the function and on other_root need rewording, because the site is no longer always "other". add_worklist is still expected to return 2 whatever the name. The new test seeds "zed" and expects the rows "1, alice@ws", "1, bob@zed", "2, bob@zed". It then checks that the selection and the current index follow the path through the add and the delete.